Report descriptors that contain items of the reserved type (type 3), or main items with reserved tags, are rejected outright, so affected devices cannot be used. The Linux kernel accepts such descriptors and skips those items. The parser should skip them too and still size the reports correctly.

Today the Parser returns DescriptorError::ReservedItem in two places. One is the default branch of the item-type switch, which a short item of type 3 reaches. The other is the default of the main-tag switch, which an unknown main tag such as D reaches. Either way a whole descriptor fails over one item the kernel would warn about and ignore. The item's data length is presumably still consumed by the generic item reader, so both defaults can simply return None. Reserved items then change no sizes, just as Local items don't. Once nothing produces ReservedItem, I drop the enum value and its describe() string rather than keep a dead error. I also update the header comment to say these items are skipped.

The old ReservedItems error test has to become a length test. It should wrap reserved items around a 64-byte feature declaration. The feature length must stay 65 and the input length 0. The cases should cover reserved items with no data, 1, 2 and 4 data bytes, and a main tag D, so that skipping consumes the item's data correctly.